The app can bookmark places, but nothing guides a walker toward a chosen bookmark by sound. Users want a beacon: pick a bookmark and have it sound in the soundscape so they can walk toward it. They also want to hear how far away it is and in which direction, and to switch it off. These commands belong in the main menu with fixed ids, names and keys (B to set, Shift+B to say, Ctrl+B to turn it off), because scripts and users depend on those.

The main menu test pins the command count at 106 with Polish and 100 without. It checks every command's key and key text, and it checks that the road commands (IDM_SAYLAYOUT, IDM_WALKNEXT, IDM_WALKBACK) keep their ids, menus and texts. The App has a SoundLink that already takes a bookmark lookup at x, y. What it lacks is any object that follows one chosen bookmark, says where it is, or exposes commands for it. I'm adding a BeaconLink member that is built from sound_, bookmarks_, explorer_, user_ and msg_. It registers its commands in add_commands, and sound_.before_beacon calls its follow_bookmark so the beacon's position is refreshed before sound plays. That keeps the beacon logic out of SoundLink, which already carries a lot.

That means three new commands, and the test has to say so. The totals become 109 and 103, three more in each language, so none of them is Polish-only. In the key table, B sets the beacon, Shift+B says it and Ctrl+B turns it off, and each key text matches its key. The announced-commands test takes the beacon ids 515, 516 and 517. IDM_BEACONSET goes under &Bookmarks as "Set beacon on bookmark...", with the ellipsis because it asks which bookmark. IDM_BEACONSAY goes under &Say as "Beacon distance and direction". IDM_BEACONOFF goes under &Bookmarks as "Beacon off". I'm renaming that test to cover beacons as well as roads.

I still need to check that B, Shift+B and Ctrl+B don't collide with existing keys, and that ids 515 to 517 are free in the menu resources. The menu definitions themselves, the English texts and probably the Polish strings also need these entries.